The SDL platform sources do not follow the project's conventions. They include their sibling headers with quoted relative paths, even though the rest of the code uses angle-bracket paths rooted at the source tree, such as platform/frame_timer.h. Their layout also differs from the house style: binary operators start continuation lines, one-statement switch cases are spread over several lines, and some calls wrap earlier than they need to. Bring these files into line so that includes resolve the same way everywhere and formatting stays consistent and free of churn.

In desktop_services.cpp the sibling headers are pulled in by quoted names like "desktop_services.h" and "audio_device.h". That only works because the compiler searches the including file's directory first. The generic platform headers already use rooted angle-bracket paths. I'll switch every sibling include to the platform/sdl/ prefix. Then a header's identity doesn't depend on which file includes it, and moving a file or adding an identically named header elsewhere can't quietly pick up the wrong one. I'm not adding per-directory include paths: the root has to be on the include path already for <platform/keyboard.h> to resolve, so that buys nothing. The same fix goes into key_codes.cpp, lost_display.cpp and audio_device.cpp. The other SDL files probably need checking for leftover quoted includes too.

The rest is formatting, following what seems to be the formatter's configuration. In the Alt+Enter check and in the long string concatenations, && and + move to the end of the line instead of the start. A case with a single statement and break, such as SDL_CONTROLLERBUTTONUP forwarding to gamepads.handle, and the default case, collapse onto one line. Calls like the mixInto call and SDL_OpenAudioDevice rewrap to the wider column limit. None of this may change behaviour. The Alt+Enter condition keeps the same grouping, and the case fall-through order stays exactly as it is.

No new test applies. The check is that a clean build still succeeds and that running the formatter again produces no further changes.